The folder-address escaping that protects the message-count stylesheet lives as a private helper inside this Hotmail session file. Any other code that splices text into XML has to write its own copy. The escaping should live in one shared place that other code can reuse, and counting messages should behave exactly as it does now.

Right now CountMessages builds its stylesheet by joining texts.CountStylesheetHead, the folder URL passed through a file-local EscapedForXml, and one of the two count tails chosen by ListAll. EscapedForXml is a small loop. It maps '&' to "&amp;", '<' to "&lt;", '>' to "&gt;" and '"' to "&quot;", and copies every other byte unchanged. Nothing about it is Hotmail-specific, so keeping it private means other places that build XML from text either duplicate it or skip escaping. I am moving it to a shared XmlText header as XmlText::escape, deleting the local copy, and calling the shared one from CountMessages. I am not adding a second helper next to the old one. The comment that explains why the URL is escaped moves to the call site, because the reason belongs to that use and not to the general function.

The shared escape has to produce exactly the same output for these four characters and pass everything else through untouched. That includes apostrophes, non-ASCII bytes and empty input; otherwise the count stylesheets could change. A test should pin each of the four mappings, check that ordinary text is unchanged, and check that an already-escaped "&amp;" is escaped again and not left as it is. Other callers of EscapedForXml, if there are any, still need a look and should switch over too.